The four-voice modulated delay block never takes part in paired processing. It reports that it draws from the shared random generator whatever its settings, so the engine always runs it alone. In type 9's heaviest patch, where the preamps' and stereo reverbs' twins pair, the four-voice delays' twins pair with nothing. This is so even at their defaults, where no LFO is random. The delay should pair whenever none of its LFOs is a random (steps or walk) one. Its output must stay exactly what running the blocks in slot order gives, so heavy patches can run faster without changing the sound.

Right now DrawsSharedRandom is declared inline and always returns true, with the comment "its random LFOs". That blocks pairing for every instance. In truth only the random waveforms, steps and walk, draw. Process prepares no LFO, and reseeding happens only on a parameter change or a Reset. So I want DrawsSharedRandom to check the LFOs' current waveforms, and the body moves to the .cpp. Because the answer now depends on a parameter, the planner must be told when it changes. ParamChangesPlanAnswers should return true for the LFO waveform words, which are section 1 with an index whose high nibble is 1 (0x10 + k).

With pairing allowed, the block needs PairLoop, ProcessPair and PairKeepsOrder returning true, as the blocks that already pair have. The joint loop, RunPair, puts both blocks' plans (mix, read times and places, levels) in the halves of eight lanes. Each block keeps its own feedback chain, and the two chains run side by side. I could just call Process twice inside ProcessPair, but that gains nothing. Instead I reuse Run's pieces. The chunk size becomes a class constant, kPairChunk = 32, so both loops agree. The sections-and-feedback step moves into a shared helper, ThroughSections, so Run and RunPair step the filters and line identically.

Correctness rests on slot order. The result must equal this block's Process followed by the other's. The other block's outputs that land on this block's buses go first into ownOutputs_ (six KZ_BLOCK_FRAMES buffers) and are copied back after the pair runs. Where order can't be kept this way, ProcessPair falls back to running the two one after the other. That covers the other block reading what this one writes, either block drawing, the SSE2 (non-wide) path, and lines no longer than a chunk.

The type-9 patch test should now expect 36 pairs for the four-voice delays, as with the preamps, and still match slot order sample for sample. The singles table's pairsInType9 flips to true. The test should also pin down that switching an LFO to steps or walk stops the pairing.